The benchmark that deletes 50,000 empty files through the progress form gives numbers we cannot fully trust. It never runs the benchmark library's iteration loop and sets the manual time after it. All three kinds of delete count their first round on a cold disk and cold caches. A failing `rm -rf` goes unnoticed. The three ratios come out only as bare medians. I want the measurement to run inside a proper iteration, to warm up before anything is counted, to treat a failed shell removal as a failed delete, and to report each ratio with its spread.

Right now the benchmark calls `program.run_program` once, directly in the function body. Inside, it runs five rounds. Each round rebuilds the tree with `make_tree` and times three deletes: through an `ExplorerManager`, through a `QuietManager`, and with `std::system` running `rm -rf`. Only after all of that does it call `state.SetIterationTime` with the median of the shown deletes. It never enters `for (auto _ : state)`, and the benchmark library probably expects that loop to run and the manual time to be set inside it. With `Iterations(1)` and `UseManualTime()`, the reported time may not belong to the iteration at all, or the run may be flagged. That is the first thing to fix.

The second problem is the order of the timings. The first shown delete in the first round is also the first time the process meets a fresh tree, the delete code path and the form. So the shown series carries a cold-start cost that the quiet and `rm` series do not, or carry only partly, and the ratios lean because of it. I'll add one full unmeasured round of all three kinds before the five measured rounds, so each kind meets the disk and caches in the same state as the others. Its times are thrown away, but its success still counts towards `whole`, so a broken delete during warm-up still fails the benchmark.

To keep the warm-up and measured rounds from repeating the same code, I'll pull each kind into a small lambda that rebuilds the tree and returns the measured seconds. Rebuilding stays outside `bench::seconds_of`, so it is never counted. The root path as a `std::u16string` is made once up front, not converted from `tree.string()` on every call. `remove_tree` will also check that `std::system` returns zero and fold that into `whole`. Until now, a failed `rm` was caught only indirectly by the final `fs::exists(tree)` check, and only if it failed on the last round.

The whole run then goes inside `for (auto _ : state)`, and `SetIterationTime` is called there. When the program does not start, `shown` stays empty, so I pass 0 rather than asking `spread_of` for the median of nothing. The check for `ran`, `whole` and the leftover tree stays after the loop, with the same two error messages. The millisecond counters stay as they are.

For the ratios I'll use `bench::report_ratio` from the compare support header in place of setting `state.counters` to `ratio_spread(...).median` directly. I still need to look at what that helper writes, probably the median plus some measure of spread under names derived from the label. I'll also include `<vector>` explicitly, since the file uses `std::vector` and should not rely on it coming in transitively. The program-screen side is being reworked around a `start_to_first_frame` helper that `run_program` now goes through. The measure callback is unchanged for this file, but I should confirm `run_program` still returns false when the measure never runs.

A run should show the benchmark completing one iteration with a manual time equal to the shown median, and the three millisecond counters plus the ratio entries present. Breaking a delete, for example by making `rm` fail, should produce the skip message about the tree not being removed instead of plausible numbers.